The sort writes its scratch files ("stbndx.tmp", "stpndx.tmp", "$$PASS.*") into the current folder. As a result, a run refuses any report or statistics file there with one of those names, and it can still write over or delete a user's files. The scratch files should go in a private work folder under a chosen directory, falling back to TMPDIR and then /tmp. A failed print job's kept file must also never replace a statistics file.

Right now checkReportIsNotAnInput first calls checkNoClashWithTemporaryFiles. That function uses matchesDosPattern and an inode comparison against "." to refuse a .sts/.stb/.stp file, or a report file, that sits in the current folder under a reserved name in any letter case. It is a guard around a shared-folder design, and it cannot catch everything: the sort still scatters its pass files where the user works. Widening the guard would leave that problem in place. A fresh private folder per run removes the clash entirely, so the guard and its sort/file_utils include can go. I'll add an optional tempFolder to RunSettings, where empty means TMPDIR, else /tmp. The batch command gets a --temp-dir option, and the sort and temp-file code probably need to take the folder; I still need to check them.

While I'm in checkReportIsNotAnInput, I'll also fix a gap. It only checks Kind::file, but a failed print job is kept in a file, so only standard output should be exempt. Tests should pin down several things: a stats file named stbndx.tmp in the current folder now reports and survives, TMPDIR is honoured when no folder is given, the work folder is gone after the run, and a printer destination whose kept file is an input is refused, including through a link.